In the standalone SMS client, the action that lets a user pick an SMS group does not work, because the group-selection dialog is never hooked up when the windows are wired together at startup. Users need to be able to choose a group.

WireWindows fills in the window hooks at startup, for example windows.CreateBroadcastPoller pointing to CreateMessengerBroadcasts. Nothing here sets the group-selection hook in the SmsPickers() registry, so its SelectSmsGroup entry is probably empty. Any code that asks it to choose a group then does nothing or fails. The dialog that does the work is declared in uSmsSelGroup.h, which this file does not include yet. The fix is to include that header and assign SmsPickers().SelectSmsGroup = &SelectSmsGroup inside WireWindows, next to the other wiring.

I keep this in the shell wiring rather than having the messaging code include the dialog directly, because the picker registry seems meant to keep those modules free of UI dependencies. I still need to check that the free function SelectSmsGroup matches the picker's expected signature, and whether callers guard against a null picker. A test should run WireWindows and then check that SmsPickers().SelectSmsGroup is set and points to SelectSmsGroup.